When the JPEG thumbnail test fails on a case, the output is two separate width and height failures that are hard to tie together and to the case. I want each size checked as one width-by-height pair, so a wrong scale reads as a single failing comparison of the whole size.

The test loops over cases. For each case it loads a JPEG twice, first through LoadJpegFile with LoadRequest::thumbnail(32, 32) and then at full size through LoadImageAs. It compares width and height in separate EXPECT_EQ calls. If the decoder picks the wrong scale, both calls usually fail, and each failure message shows only one dimension. Comparing std::pair(width, height) against std::pair(c.thumbWidth, c.thumbHeight), and the same way for the full size, gives one message with both dimensions. I want the same style used across the other tests that check sizes.

I keep EXPECT and do not switch to ASSERT, so the full-size check still runs after a thumbnail mismatch. Class template argument deduction gives std::pair<int,int> on both sides, provided width() and c.thumbWidth have the same type. That probably holds, but it needs a look. What the test checks stays the same: thumbnails use the smallest scale that covers the 32 by 32 cell, and the full load keeps the original size.